The terminal panel reaches the desktop through a global accessor, so it can't be tested without it. It also owns the link-confirmation dialog through a static OpenUrl, which the ANSI reader form calls too. This ties a session widget to UI forms and to process-wide state. The panel should take the desktop seam it uses (sleep, beep, message boxes, error boxes, clock) from whoever creates it. A clicked link should go to whatever the main window supplies, and do nothing when nothing is supplied. The dialog flow should stay the same for both callers.

Today every desktop touch in the panel goes through TheDesktop(). That covers Pause calling Sleep, SayNotSent using Beep and the deferred ShowError, the DNS failure box, the batch-offer box, the login matcher's Clock, and the file-local Now and MonotonicNow/WallNow helpers in the capture and message code. LinkClick calls a static TTnEmulVTPanel::OpenUrl. That function runs TUrlForm through RunDialog, routes the result with RouteUrl, and then shows a refusal box, starts a program, or opens an address. Because of this the panel includes app/ui/desktop.h and app/ui/urlform.h. A test can't build a panel against a fake desktop, and the session layer depends on a UI form.

I'll take a Desktop& in the constructor and store it as desktop_. The header comment will say the seam outlives the panel, since it belongs to the main window. Every TheDesktop() in the panel becomes desktop_, and the include switches to app/session/desktopseam.h. The login Clock lambda then has to capture this rather than nothing. That is fine because login_ is a member and dies with the panel. The anonymous-namespace Now() becomes a private member that reads desktop_.MonotonicMs(). MonotonicNow and WallNow take the Desktop by const reference, keeping their null checks. The single-shot timer in SayNotSent already captures this, so desktop_ works there without change.

For links I could keep OpenUrl and just pass the desktop in. That would still leave the panel including the form. I'd rather have the panel hold a std::function set through SetLinkOpener, and have LinkClick call it with window() as the parent only if it is set. The dialog logic moves unchanged into a free ConfirmAndOpenLink(Desktop&, url, parent) next to TUrlForm. TAnsiReadForm::TextView1ClickLink then calls that with TheDesktop(), because that form still uses the global. The new urlform.cpp needs QCoreApplication, QMessageBox and global.h for FtpApp.

There are some edge cases. With no opener set, a click does nothing instead of opening a dialog, which is what a test harness wants. The main window has to wire SetLinkOpener and pass its seam to every panel it constructs, and I still need to check each construction site for the new required argument. Now() calls MonotonicMs without a null check, just as the old helper did. The Clock lambda and MonotonicNow keep their checks. I'm leaving that asymmetry as it stands, so a fake desktop in tests must supply MonotonicMs for capture paths.

I also need to look for other callers of the static OpenUrl beyond the ANSI reader, since removing it breaks them. The comment on Login() should say the clock comes from the seam, not from TheDesktop().

Tests should build a panel with a stub Desktop and check a few things. Pause forwards the milliseconds to Sleep. A second refusal while the box is pending only beeps. The login clock reads the stub's MonotonicMs. A link click reaches the installed opener with the right URL and does nothing when no opener is installed.